After a user follows the advice given when their models root is one they cannot change, and the models verify, transcribing real speech with `--diarize` should work and label speakers. Today that last step probably fails when there is no model folder to remove.

`remove_model_folder` walks a folder without following links. It removes the folder only when everything in it is the user's own folders and regular files. Nothing at its start handles a folder that does not exist. The later checks, such as lexically normalising and looking under `root`, probably treat a missing path as an error rather than as nothing to do. On the road where the user pulls into their own models root, an earlier model folder is probably not there at all, so diarized transcription is likely where this shows up. A missing folder should count as already removed. I check with `fs::symlink_status` before anything else and return `Status::success()` when the path does not exist. Using `fs::exists` on the plain path would follow a link, and a dangling link would wrongly look absent. The `std::error_code` keeps the check from throwing.

The existing test already has the user run the advice and confirm "all 4 model(s) verified". I extend it with one more step: the user transcribes the sample with `--diarize -o "$HOME/out" -f text`. The test should pin that this exits with code 0 and that `out/sample.txt` starts with "[SPEAKER_00] ". The test keeps its final assertion that the read-only `plda/clustering.json` is still byte-for-byte the earlier fixture, so the root the user cannot change stays untouched.